When a player opens an offline patch package from the shell, or the layout names a full client package, the patch window quietly ignores it and runs the normal server check. The player never learns the package was not applied. The window should say plainly that such packages are not supported yet, record this in the logs, and then continue with the server check.

At the moment OnInitDialog turns package mode off and posts LM_START_CHECK. A comment there says packages are handled by other tools. Because of that, a non-empty settings_.packagePath or values.fullPackageUrl is simply dropped. I want a small helper that takes the message text and the package name. It writes "text: package not applied" to the launcher log and to the engine's kLogFile, sets the status line, and shows a message box. The box should only appear when settings_.launchMode is 0, because a box would block a platform's unattended run. For a package opened from the shell, I also log kPackageOpened with the path first. The command-line package is checked before the full-package URL, so at most one refusal is shown. The message box can end up closing the window, so I return false when closed_ is set instead of sending the start message.

The texts go in the shared texts header, and the helper is declared in the dialog class. Tests should check three things: exactly one box with the right text is shown at startup, the first status is that text, and the module log holds "…: C:\My Patch.xpack not applied". A second fixture should clear the package path and set a full-package URL, then check for the other text and the URL in the log.